The crossover editor test and the equaliser editor test each carry their own copy of the same lambda. It opens a view's menu, finds the checked item, strips its accelerator ampersand, and closes the menu. Keeping two copies in step is error-prone. I want one shared helper that both editor tests use, with their assertions and behaviour left exactly as they are.

In the crossover test, `checkedItem` calls `view->ShowMenu(CXoverView::MENU_TYPE, QPoint(10, 10))`. If that fails it returns an empty string. Otherwise it walks `GetOpenMenu()->actions()`, takes the text of the checked action with '&' removed, closes the menu and processes events. The equaliser test has the same body, except that the menu id is a parameter. I'll move that body into a shared header, `CheckedMenuItem.h`, as a function taking the view and the menu id. Each test keeps a thin lambda over it, so the assertion lines stay the same.

The function has to accept both `CXoverView` and the equaliser view. A template over the view type is probably the simplest way, unless the two views already share a base with `ShowMenu` and `GetOpenMenu`; that still needs a look. It must keep the empty string when no menu opens, and it must keep the `processEvents` after `close`, because the next call opens the menu again.

The header needs to be findable from both test directories; the crossover test already reaches into `../eq`. In the equaliser test I'll also brace the single-statement `if` around the on/off check. The existing Japanese-text tests already cover the behaviour, so no new test is needed.